Enlarging a picture before reducing it builds a full enlarged copy first. That doubles peak memory and makes big resizes fail under a tight address-space limit. Enlarged rows should be produced only as the reduction reads them. The test for a refused reduction block must still pin that failure once the enlarged copy no longer takes memory.

Right now `resizeImage` calls `enlargeImage` into a whole `RgbImage`, then reduces from it. The `RefusedBlocks` test relies on that. Under `withHeadroom(18u << 20)`, the 2001 x 2001 enlargement's 12 MB block fits, and the reduction's second 12 MB block is refused. The call then returns 0x800000 with `dest.status` 0x808001 and null rows. Once the enlargement is generated row by row, there is no first 12 MB block. With 18 MB of headroom the reduction's block would then succeed and the test would stop exercising the refusal.

So I lower the headroom to 8 MB, which is below the single 12 MB reduction block, and reword the comment to describe the row-by-row enlargement. The expected codes stay the same. The edge case to watch is the enlargement's own setup. It must fit in 8 MB, or the result becomes the enlarge-failure status instead of the reduce bit. Its per-row buffers for a 2001-wide picture are probably small, but I still need to check what `enlargeRowsBegin` allocates. The column-totals part of the test needs a separate check under whatever headroom it runs with.